The command-line tool runs the window's jobs (find, scan, file listing, move offline/online, copy), but Ctrl-C, SIGTERM or a closed terminal just kills the process. That can leave a move half done, and the window's Cancel handling never runs. An interrupt should cancel the running job the way the Cancel button does. It should then print "Cancelled." and exit with 128 plus the signal number, as shells report.

On a terminal, a long job should also show its progress on one line of standard error. A move or copy should end with a summary of how many chosen files were moved or copied and how many the filters left unticked.

Today CliWindow only connects messageRequested and consoleLineAdded. Messages print through printError, and failure lines or echoed lines go straight to standard error. A job runs to its end with nothing on screen, and every command returns `window.failed ? kFailed : kOk`. No signal is handled, so an interrupt during transfer() ends the process wherever it is. That can be between a rename and the regrouping that follows it.

I'll give the window an InterruptSignals member that lives as long as it does. Its caught signal goes to interrupt(). That records the first signal number and, if a worker is running, calls model.progress.cancel(), the same path the Cancel button takes. A second signal changes nothing, so no rename or copy is cut short between checks. I prefer this to exiting from the handler, because only the job's own cancel checks know where stopping is clean. Commands test stopped(), which is true if a signal was recorded or InterruptSignals::first() reports one. That way a signal that comes before the window has handled it still counts. Each command then returns exitStatus(), so the run functions in the command files change from returning `failed ? kFailed : kOk` to calling it. find and scan also return early instead of printing partial lists.

There are several edge cases. A job that starts after the signal clears the cancel request, so on cancelEnabledChanged I cancel again until a job has ended cancelled. The jobs a cancelled move starts as it ends, such as the regrouping, run as they do after the window's Cancel. After that only failures should show, not a "Finished" line, so jobEnded turns echoConsole off. If the signal fell between two jobs, nothing printed "Cancelled.", so exitStatus() prints it once. The progress line shares standard error with messages, so every print goes through print(), which clears the StatusLine first. exitStatus() stops the line before reporting a signal.

For the summary I count rows in consoleLine. A row is handled when it ends in a failure or in a line naming a file, and done when it names a file and did not fail. The line a cancelled job ends with must print even when echoing is off. Tests should pin the following: the exit status is 128 plus the signal after a signal mid-job; "Cancelled." appears exactly once, both for a signal mid-job and for one between jobs; a second signal changes nothing; no "Finished" appears after cancellation; and the summary counts are right when some rows fail.